The fuzzer's file decode step only decodes frames one after another, so it never tries the decoder's frame-skip setting or seeking within a file. Those paths should be fuzzed alongside plain decoding, reached from a single byte of the program, with their return codes checked. Existing seed programs should keep their meaning so the current corpus stays useful.

Today FileDecode reads one byte, uses `code % kMaxFileDecodes` plus one as the number of QVDecodeFrame calls, and checks each result and timestamp. The byte's upper bits feed only that modulo. I want to give them a meaning: 0x20 sets the frame skip from the next byte, and 0x80 seeks before decoding using two more bytes. If older seeds leave those bits clear, they should probably still read the same stream of bytes. For the skip mode I take `U8() % 4`. Values 0 to 2 are real modes and 3 is none, so the check is simply that QVDecoderSetFrameSkip returns 0 exactly when the mode is below 3. That way one draw covers both acceptance and rejection. For the seek I read a signed 16-bit count of tenths of a second and multiply it by 100000 to get microseconds. This lets negative targets and targets past the end show up. Bit 0x40 chooses QV_SEEK_KEY and otherwise QV_SEEK_ACCURATE.

I don't want to assert success, because the file may be unopened or unseekable, so I accept 0, -1, QV_ERR_NOT_OPEN or QV_ERR_NOT_SEEKABLE and fail on anything else. Both calls go to the trace so a failing run can be replayed. Both happen before the decode loop, so the existing per-frame checks then cover the decoding that follows a seek or a skip.